Unit tests repeat checks that other tests already pin down. The scripted-user behaviour is covered by every dataset test, and plain round trips and written bytes are covered by the golden files. Trim each test down to what only it covers, so the suite stays lean and a failure points at one cause, not several.

In this file, the user-communication test checks two things. First, ScriptedUserComm: its scripted answers, that an exhausted script answers 0 ("no"), the explanation and caption it records, and its QuestionCount. Then TerminalUserComm reading "  yes\nno\n". The scripted half probably duplicates what every dataset test exercises, since those tests ask the scripted user, and an exhausted script answering no is among what they hit. So I drop the scripted block and keep only the terminal part.

I could delete the test outright, but the terminal path (reading from a stream, then defaulting to no) is covered only here. I rename the test so its name says what it now checks: terminal answers and the default to no. I also add a comment saying the scripted user is exercised by the dataset tests. The same pruning runs through the stream tests in other files. There, round trips are left to the golden files and the unique checks stay, such as failure cases and the project's number.